The fiscal server client turns most unsuccessful answers into one bare "no answer" with only "HTTP <status>" as its text. The caller then cannot tell a request that never reached the server from one the server received and answered badly. For a receipt that difference decides whether paper may already have come out. A 4xx from the server, such as an unknown device or an unreadable request, should count as a refusal that printed nothing. Any other failure should say whether the request got through, and every error should carry the server's own explanation so the clerk sees why.

Today objectOf fails only when the reply went unanswered or the body is not a JSON object. In the latter case it reports "HTTP %1" with the status. A 404 or 500 whose body happens to be a JSON problem object therefore goes straight into ParseNetFpResult as if it were a printing result. A 400 with a plain-text body becomes a NoAnswer that says only "HTTP 400". noAnswer fills in the outcome and transportError and nothing else. Status, Print and TaskInfo all repeat the same objectOf-then-noAnswer pattern, so they all lose the same facts.

The fiscal register needs those facts. After a lost answer it has to decide between taking the task's result, sending again, or asking the clerk. "The server never got it" and "the server answered but I could not read a result" call for different actions. Collapsing both into NoAnswer pushes the register toward resending, which risks a second receipt, or toward telling the clerk nothing printed when that is unknown. So noAnswer should take the HttpReply and record delivered (reply.delivered or reply.answered) and answered. The result struct in the header needs those two fields. I am also adding a HasCode helper so callers can look for a specific message code without writing the loop themselves.

For the classification I am putting one resultOf next to objectOf rather than patching each call site. It tries objectOf first, and objectOf now also rejects any status of 300 or more. If a result parses but ParseNetFpResult still says NoAnswer, the reply is kept as NoAnswer, with the status text as its error. A 4xx answered reply is a refusal: the server read the request and said no, so nothing printed. There is one exception. If a 4xx body is an object that carries "ok", it is a real printing result sent with an error status, and it should be parsed, not flattened into a generic refusal. Every other failure, including 5xx and transport errors, stays NoAnswer, because a server error gives no promise that the device did nothing. Status and Print switch to resultOf. TaskInfo keeps its own handling of taskStatus but passes the reply to noAnswer so the flags come through.

For the message text, serverText pulls "title", "detail", "message" and "error" when they are non-blank strings, plus the text of each entry under "messages". When none of those are present, it falls back to the simplified body, cut to 200 characters. statusText prefixes "HTTP <status>" and drops the colon part when the server said nothing. Edge cases: an empty body must not produce "HTTP 500: ", so empty parts are removed and the empty case falls back to the bare status. A messages array with empty texts must add nothing. A JSON array body is not an object, so it falls back to the raw text.

The register code still needs a look to make sure it uses delivered and answered rather than the old NoAnswer meaning. Its retry path probably stops taking a flag and instead decides from whether the receipt was already sent.

Tests should pin down several cases. A 4xx without "ok" yields Refused with the server's text in the message. A 4xx with "ok" is parsed as a result. A 5xx JSON problem is NoAnswer, marked answered, with its text included. A dropped connection after the device printed is not sent again, and its result is fetched through the task. When both the answer and the task lookup fail, the clerk is told the outcome is unknown, never that nothing printed.